When the disk fills up while the whiteboard (the class-points board) is being saved, the user must get the usual failure message "抱歉，课堂要点数据保存失败！". The earlier board must stay on disk exactly as it was, and no stray temporary file may remain in the usertext folder. The same guarantee should hold for the day's roll-call report, so both behave alike on a full disk.

Today `write_whiteboard` converts the text to GBK and hands it to a `QSaveFile`. If the write comes up short it simply returns, and it otherwise trusts `commit()`. The roll-call report has its own `write_whole_file` that does nearly the same thing, with an extra `cancelWriting()`. Neither path is pinned against a full disk. I probably can't rely on `QSaveFile`'s buffering and cleanup to report the failure before the rename, or to always remove its temporary file. Two slightly different copies of this logic is also how they drifted apart.

Rather than patch each `QSaveFile` use, I'll route both through one shared `assoc::save_whole_file`. It writes the complete bytes beside the target and renames only once they are safely on disk. On any failure it removes its temporary file and reports `.ok` false. It takes a native path, so I convert with `QFile::encodeName`. I'll update the comment to match. The test caps the file size at one byte with `FileSizeLimit` during save and checks three things: the exact failure message is shown, `read_board()` still equals the old board, and `usertext` lists only `systemad.txt`. The report gets the analogous test.